The error messages that the video recognition run gives the user are in English. Examples are the failures for a cut-short or damaged video, a recognition region outside the picture, a frame that cannot be written to disk, and an unknown engine type. The application's users read Chinese, and other parts of the UI are translated. These messages should appear in Chinese and be marked for translation, so that users understand why a run stopped. The tests that check those messages must still pass.

Today the decoder builds its failure text with QStringLiteral in English. Examples are "Video recognition failed: %1", "The recognition region (...) lies outside the picture of %5 x %6" and "Cannot read the video %1: %2". The task reports these texts through info and the err signal. I am moving these strings to tr() with Chinese source text, such as "视频识别失败：%1" and "识别区域（…）超出了%5 x %6的画面". That puts them into the translation system, and a user who reads Chinese sees them as they are. The frame cache probably needs the same treatment for its write and folder errors. The audio decoder and the voice-activity detector need it too, for their no-sound-track and model-failure messages. Those changes still need a look.

In this test file the checks match on English phrases. Some use startsWith, for "Cannot write the video frame" and "Reading the video failed". Some use contains, for "cut short" and "lies outside the picture". I'll move them to stable Chinese fragments. For the frame-write and folder failures I'm switching startsWith to contains, so a prefix added before the core phrase doesn't break the test. I'm keeping startsWith(QStringLiteral("读取视频在")) for the read failure, because that phrase begins the message. The "cut short" case becomes "文件不完整", both in the damaged-file check and in the expected text used by the damage rows. I'm using QStringLiteral everywhere so the comparisons keep the Chinese text intact instead of relying on the narrow-string encoding. The tests should still pin down that the state is Error, that earlier result lines are kept, and that the message names the real cause.